Modal forms open slowly under Wine when they carry many labels. The analog inputs dialog, for example, has some twenty labels, and every one of them is a child window of its own, which accounts for a good part of the delay. Labels on modal forms should cost nothing to create but still look and behave as they do now. That covers mnemonics that move the focus to the next field, bold and fixed-pitch text, custom colours, the disabled look, tooltips, clicks, double clicks and mouse moves. Tests, and anything else that reads the form, must still be able to find out what each label shows.

Right now CreateControl gives every control kind that has a window its own child window. Only the creation timing differs: on a modal form, anything except a group box waits until it is first shown. A label is therefore a STATIC window, and a dialog full of labels pays for one window per label. Wine makes that cost visible. Waiting for a label to be shown doesn't help, because on a modal form the labels are visible from the start.

My plan is for modal forms to draw their labels themselves. In CreateControl, a Label on a modal form gets marked as painted and no window is made for it, and the form records that it has painted labels so the extra work only happens when it's needed. Sync skips the usual window path for these slots and sends them to their own sync routine instead. The form's WM_PAINT draws them. The label colours have to come from the same place the existing control colours do, so I'm splitting the per-slot logic of OnColour out into ColourOf, which works on a slot rather than an HWND. I chose not to make labels lazy in some other way, or to use one shared window for all of them: either would still produce windows, or would hold on to the very cost this is meant to remove.

Once the windows are gone, several things that came with them need replacing. Mouse messages over the form need a hit test, PaintedLabelAt, so that clicks, double clicks and mouse moves reach the label rather than the form. Double clicks also require CS_DBLCLKS on the form class. OnMouseMove has to check for a painted label under the cursor before it falls back to the form's own MouseMove. Tooltips can no longer be attached to a label's window, so each painted label gets a tool identified by its control id and positioned by its rectangle. That tool has to move whenever the label moves, and the hint should be dropped while the label is hidden. A label's mnemonic used to work because the dialog code saw the label's window. Now the modal loop has to ask the form through OnLabelMnemonic, which puts the focus on the field after the label. Edge cases are a doubled ampersand that has to display as a single one, text longer than the label's rectangle, disabled labels, and labels that are hidden or change text during a handler.

Tests can no longer read a label as a window, so I'm adding a registered message that takes a pointer to a query struct from the same process. It reports the label's text, rectangle, whether it is shown and usable, and its font. The test should render the same labels form twice, once non-modal with STATIC windows and once modal and drawn, and compare the pixels. It should also check that clicks, double clicks and moves fire on the right label and not on the form, and that a button handler changing a label's text, visibility and enabled state shows up in the query.